The load error type in the pictures library is named LoadError, while the other types in the project carry a T prefix (TFileInfo, TPictureHeader, TPanelFit). It should be renamed to follow that convention everywhere it is caught, returned or mentioned in comments, so the naming reads consistently.

The conversion command's LoadPicture comment says it throws LoadError, and RunConvert catches pictures::LoadError to print its OneLine() text with the "lcdpic: " prefix before returning kExitFailed. That catch sits ahead of the broader std::runtime_error handler for the files' own errors, and that order must stay as it is. The name is the odd one out among the T-prefixed types, so I am renaming it to TLoadError. I am doing a plain rename and not adding an alias for the old name. An alias would leave two spellings in use, and the whole project can be updated in one go.

The rename reaches well past this file. The declaration itself still needs a look. Besides that, there are the throwing comments in the BMP, JPEG, PNG, file stream, fit and file info headers, TJpegSession::Failure's return type, CheckSendFile's catch, and the tests and benchmark that catch it. Nothing changes in behaviour. The existing tests that catch the type by name, such as EXPECT_THROW(ReadFileFacts(path), ...) and the ErrorOf helpers, already pin down that the same errors still arrive under the new name.